The timing harness that measures the decoding share of an extraction keeps its own copy of the piece-by-piece decode loop, and so does the qpk tool. Each copy has drifted slightly from the loop ExtractMember really runs. Because of that, the benchmark figure may not reflect the real decoding path, and a fix to extraction would not reach these callers. The timings and the tool should decode members exactly as extraction does, through that one shared loop.

Today TimePieceDecodes allocates DECODER_WINDOW + ExtractPieceSize, sets the piece just past the window, and runs its own StreamDecoder loop. That loop calls DecodePiece with room capped at the member's remaining bytes, adds up the produced counts, stops when the decoder finishes or produces nothing, and moves the history in front of the piece between rounds. Afterwards it checks decoder.finished and total == entry->size. Unlike the extraction path, it does not treat a failed DecodePiece as an error on its own, so the comment's claim that it decodes "as ExtractMember decodes it" only holds loosely. The qpk DecodeMember carries another copy, and extract's WriteDecodedPieces is the real one.

I'm moving the loop out of WriteDecodedPieces into a public DecodeMemberPieces that hands each piece to a sink callback and reports through *refused whether the sink stopped it. Extraction passes a sink that writes the replacement file and uses refused to choose between "cannot write the file" and "damaged member stream". qpk's sink appends to keep. The timing harness passes a captureless lambda that accepts every piece, so the measurement covers only decoding and drops the bytes. I considered a flag to skip writing, but the callback keeps all three callers on identical code.

In the harness, the result becomes simply whether DecodeMemberPieces returned 1. refused cannot be set, since the sink never refuses. A test should pin down that a short stream fails and that a stream running past the member's size fails (a zero-output piece), and that a refusing sink sets refused while a damaged stream leaves it 0.